tavroacquire handles its command line differently from the other tavro tools. It has no --version. A bad command line prints its own ad hoc message. Help flows through the option parser. It should answer --help, --version and usage errors the same way as the project's other programs, so users and scripts see one consistent behaviour.

Today main parses everything with acquire::parseOptions. On failure it prints "tavroacquire: error" plus acquire::usageText() to stderr and returns BadCommandLine. When options->help is set, it writes the usage to stdout and returns Done. Nothing answers --version. The other tools are moving to the shared tavro::command_line helpers, so I describe this program as a cli::Program named "tavroacquire" that carries acquire::usageText(). cli::answerHelpOrVersion runs before any parsing, and cli::usageError handles parse failures. That way the message format and the exit code live in one place and do not drift.

The header comment promises exit code 2 for a command-line error. I still need to confirm that usageError returns 2 and equals acquire::BadCommandLine. The help field in Options and its parsing are probably dead after this and need a look. usageText() should also mention -h, --help and --version, like the other tools' texts. Tests should pin down that --help exits 0 with the usage on stdout, that --version exits 0, and that an unknown option exits 2 with the error on stderr.